Cancelling a pending step of a session's async event iterator can lose an event. If the awaiting task is cancelled or times out just as the step receives an item from the session's stream, the step's future is already cancelled, the result is thrown away, and the next step never sees that event. The existing guard only works when the cancellation has already reached the step's body by the time the item arrives, and that often happens late. A cancelled step must never consume an event: every item it received should be delivered, in order, by the next step.

Today `iterator_step` waits for its turn on `events_lock`. It then takes an item from `returned` or from the stream. After a stream receive it checks the coroutine's `cancellation_state`, and if a cancellation is visible it pushes the item to the front of `returned` and stops. The weak spot is timing. The Python future returned by `spawn_iterator_step` can be cancelled on the loop thread at any moment, and that cancellation reaches the body through the runtime only later. So the body can see no cancellation and go on to build a result with `make`, while the future it would complete is already cancelled. The item is gone.

The only place that knows at once that the future was cancelled is the future itself. So I want a done-callback on the future, running on the loop thread, and a small shared record between that callback and the body, guarded by its own mutex. It holds a `cancelled` flag and a `pending` copy of the item. Once the body has an item, whether from `returned` or from the stream, and while it still holds the steps' lock, it locks the record. If `cancelled` is already set, it gives the item back and throws `operation_aborted`. Otherwise it stores a copy in `pending`. The callback locks the record, records whether the future was cancelled, gives `pending` back if it was, and clears `pending` either way. Whichever side comes second sees what the first one did, so the item goes back exactly once or reaches the caller. Keeping a copy means `Item` has to be copyable, which I need to confirm for the session types in use.

Checking `cancellation_state` alone, as the body already does, can't close this gap because the signal is asynchronous. Holding the item until the future's result is set would need the body to wait on Python state. That is worse than a callback that runs in any case.

That callback runs on the loop thread and can't take `events_lock`, which is a `rt::FairMutex` acquired by awaiting. So `returned` can no longer be guarded by `events_lock`. It gets its own plain `std::mutex` on the slot, with `give_back`, which pushes to the front, and `take_returned`, which pops from the front. Every existing touch goes through those two: the body's fast path, the in-receive cancellation path, and `take_item_now`, which still takes `events_lock` with `try_lock` first. The comment on `stream` loses the bit about returned items, and `<mutex>` and `<functional>` are needed.

For the callback I need a helper that turns a `std::function<void(bool)>` into a Python callable that `add_done_callback` accepts. It should ask the future for `cancelled()` and pass the answer on. I'll declare it in this header. It probably belongs in the speech outcomes source: a `PyCFunction` whose self is a capsule owning the function, wrapped in the usual `guard` for error translation. In `spawn_iterator_step` I create the record, spawn the body with it, attach the callback through an interned `add_done_callback` name, and return the future. The synchronous `take_item_now` path completes at once and needs none of this.

A test should start an `__anext__` on a session whose stream has events pending, cancel the awaiting task right around delivery, then iterate again. The next step must yield the event the cancelled step had received, not skip it. Repeating that many times with varied timing should never drop an event. Steps that complete normally must leave nothing behind in `returned`, so a plain uncancelled iteration yields each event once.